The SyncCheck tests leak state from one run into the next. Two of them write an NTPServer value under the W32Time Parameters key and delete it again only as their last statement. If an assertion fails partway, or the run is cut short, the value stays in the test prefix. Every later test then starts with sources it never chose, so results depend on what an earlier run left behind. Each test should begin with no configured NTP sources unless it sets them itself. The repeated long registry path string should also be tidied up.

Today the fixture's SetUp deletes the agent test key tree and the drift file, resets the fake service, and writes the NtpClient Enabled and InputProvider numbers. It never touches the Parameters key. The two tests that configure sources write NTPServer there: no_sources_and_failing_sources_are_told_apart writes the silent fake server with ",0x9", and stopping_during_a_walk_of_silent_sources_does_not_wait_for_it writes a list of six silent entries. Each removes the value with DeleteValue at the end. An ASSERT that fails before that point returns out of the test body, so the cleanup never runs. One example is the ASSERT_TRUE on WaitForCheck(8000). The leftover value then feeds every following test, and probably also later runs, since the prefix persists.

The fix is to make a clean slate part of SetUp by deleting NTPServer there, next to the other resets. I could move the cleanup into TearDown instead, but that still trusts the previous process to have reached TearDown. A crash or a killed run would defeat it. Clearing at the start puts the guarantee where the test depends on it. I keep the trailing DeleteValue calls in the two tests so a normal run still leaves the prefix tidy. They cost nothing, and the SetUp deletion covers the paths where they are skipped. DeleteValue on a missing value has to be harmless here. It is already called in places where the value may be absent, but whether it reports or ignores a missing value still needs a quick check, so SetUp does not fail on a fresh prefix.

With a fifth use of the Parameters path, I pull the literal into a constant beside kNtpClientKey, named kW32TimeParameters, in the same double-backslash form. All the writes and deletes then refer to one spelling of the path, and the long WriteString calls fit on one line. A short comment in SetUp says why the value is cleared: the sources belong to the test, and none may remain from an earlier run.

No new test is needed. What matters is that tests relying on the default sources now behave the same whether or not an earlier run aborted mid-test. One way to check is to leave an NTPServer value in place by hand, then run the suite and see that results do not change. The helper work elsewhere, which folds scripted synchronization into ScriptSynchronization, is separate and does not affect this file.